Each thread that encodes a byte string keeps its run-length block for the next one, and any block up to 8 MB is held for the life of the thread. A thread that handles one map upload and then goes quiet keeps those megabytes indefinitely, and with several such threads the idle memory adds up. We want the block still reused across back-to-back uploads, and a larger one still given back once its text is written. A thread that has not uploaded for a while should also give its block back. The limits should match those of the TCP connection's per-thread frame buffer.

Today appendByteString takes the thread-local ThreadBuffers, clears its std::vector block and run-length encodes into it. A BlockRelease guard then clears the block again and swaps it away only if its capacity exceeds kKeptBlockCapacity, which is 8 MB. Nothing considers time. A block at or under that size stays allocated for as long as the thread lives, whether or not the thread ever uploads again. The TCP connection's frame buffer has the same keep-up-to-8-MB rule, and I am giving it an idle limit in the same step.

Rather than write timestamp bookkeeping twice, I am putting the rule in one shared place. A KeepPolicy holds the keep capacity (8 MB) and the idle span (10 seconds), and this file wraps the block in a KeptVector built from kBlockPolicy. Where the code today clears the block directly, beginUse hands the vector over, presumably cleared and, if the last use was at least the idle span ago, with its storage dropped. A KeptVectorUse guard takes over BlockRelease's job: it clears, frees anything above the keep capacity, and records the time of use. BlockRelease goes away. The frame buffer in the TCP connection stays a std::string with its own inUse flag, but it reads the same policy fields and the same keepClockNow. I need to check that large_buffer.h matches this behaviour, especially that the idle check happens on the next use, as the frame buffer does.

For edge cases, the length_error throw for blocks over about 3 GiB, whose base64 text would pass the 4 GiB limit, happens after encoding. The guard must still run on that path, so it stays a stack object built right after beginUse. The idle check compares with >=, so exactly ten seconds counts as idle. Tests should cover four things: a block under 8 MB keeps its capacity across two quick calls; one over 8 MB is freed after its text is written; the capacity is dropped once the idle span has passed, which is easiest if keepClockNow can be steered in tests; and the throwing path still releases the block.